The reference model used by the propagation fuzzer only knows walks that follow every path. The library now lets a touch run once per object, so each reachable object is touched once, at its first reach. The model has to predict that mode too, or the fuzzer cannot check it.

Right now the model's Walk follows every dependency entry it reaches. A cycle or a diamond gets revisited, and the reference log matches the library's every-path behaviour only. When the driver opens a once-per-object scope around a Touch, the model would predict repeated visits the library no longer makes. The model needs a flag that records whether the current walk runs once per object. I'll have Touch set it from the action's mode, OR'd with the enclosing value so nested walks inherit it the way the library's scope does, and restore it afterwards, on a throw too. It also needs a per-walk record of what that walk has visited.

I'll keep that record as a map from walk id to a set of keys, with node and property folded into one int. A walk id is already per-walk, so nested walks naturally get their own sets. The origin goes in first. Expired entries skip the check, so they still get squeezed as usual. A test should pin down the first-reach order through a cycle and a diamond, and show that an outer walk re-touches nodes a nested walk has already visited.